The benchmark harness times the "archive-shrink" case by running the real "Shrink sscf files" button. That figure includes the time the window's two file dialogs take to open and close, even though the test script answers them. Dialog cost belongs to the user's interaction, not to the tool, and it can be large and noisy, most of all on a first open. So the reported nanoseconds overstate the tool's work and are hard to compare with the other cases. The number printed for archive-shrink should reflect only the tool's own time. Every other case should keep being measured as it is now.

Right now main picks a Work for the requested case, which is a function returning an empty QString on success or a reason for failure. It reads the clock before and after calling it and prints the difference as "ns" along with the peak resident KiB. For archive-shrink, the Work builds a txa_ui window, shows it, and finds the shrinkSSCF button. It sets up a ModalScript that picks the archive and then the reference file, clicks the button, and checks the script and the output's size. Every part of that lands in the timed span: building the window, finding the button, both modal file dialogs, the slot's real work, and the size check afterwards. The tool's share is only a fraction of it.

Only the Work knows which part of its run belongs to the tool, so I want it to be able to report the time itself. Timing inside archiveShrink and returning a number through another channel would work, but it fits better to change the Work signature to take a Clock::duration by reference. A Work leaves it alone to accept main's wall-clock measurement, or sets it to override. Main starts elapsed at zero and falls back to now minus start when it is still zero. Every other lambda then takes an unnamed duration parameter and ignores it, so their behaviour does not change. The one rough spot is a Work that truly measures zero and gets replaced. On a steady clock around real work that should not happen, and when it does the fallback is a reasonable value anyway.

For the dialog cost, I can't time the dialogs separately from outside, because the slot opens them itself. What I can do is click the button with a script that picks the archive and then cancels the reference dialog. The slot does nothing further after that cancel, so the click's duration is close to the cost of two dialogs. I run this twice and keep the second reading. The first click pays one-time costs such as loading what the dialogs need, and the real click comes after the calibration clicks, so it will not pay them either. The real click's time minus that calibration gives elapsed. I take elapsed right after the click, before the REDUCED size check, so the check's file stats stay out of it.

To avoid writing the lookup, click and script check three times, I pull them into a helper that takes the window and the script and returns a failure reason. Each calibration click gets its own ModalScript, because a script that has run to the end cannot be reused. If a calibration click fails, for example because the button is missing or the dialogs don't match the script, archiveShrink returns the reason at once and main reports it.

The subtraction can in principle come out negative if the calibration click happened to be slower than the real one. That would be odd, and I won't clamp it, because a negative or tiny value is a useful sign that the measurement is noisy. It also means elapsed is almost never exactly zero, so the fallback in main will not quietly replace it. I also move the nanosecond conversion to the printf, because elapsed is now a Clock::duration.

A test should check that archive-shrink still produces the REDUCED file at the reference's size and still prints both lines. It should check that the reported ns for archive-shrink drops by roughly the dialog cost compared with the old measurement. It should also check that the other cases print the same kind of timing as before. Feeding a script whose dialogs don't match should still fail with the "dialogs:" report.